The about-box link test reaches into the info form through its public member pointers (EmailLab, WebLab). Tests across the suite are moving away from poking at form members directly. This one should look the labels up by object name instead, so it keeps checking the same link targets and cursor shape even if those members stop being public.

Right now AboutBoxLinks builds a ui::TInfoForm and dereferences info.EmailLab and info.WebLab directly. It checks that the email label's Link() is "mailto:" plus its text plus "?Subject=&body=". It checks that the web label links to "http://" plus its text. It checks that the email label shows a pointing-hand cursor. Those member accesses tie the test to the form's public layout. The other UI tests are switching to ui::testing::Find by object name, probably so forms can hide their child widgets.

So I take const references via Find<TUrlLabel>(info, "EmailLab") and Find<TUrlLabel>(info, "WebLab") and keep the three expectations as they are. I use TUrlLabel as the template type rather than a plain QLabel, because Link() lives on TUrlLabel. The object names have to match the widgets' objectName. If they don't, Find presumably fails the test, which is the right signal. Whether the form's members actually become private is for the other files.